The final phase's large products (the multiplication by 10^N, the division and the check) can run transforms much longer than needed, which costs scratch memory at the peak. Their transforms should stay within a bound set by the size of 10^N, so that memory stays predictable.

Today `multiply` caches `ntt_best_path()` in a function-local static and passes it with `transform_from(best)` to `multiply_by`. Only `ntt_length` tells callers how long the transforms of a product of given sizes would be. The final phase needs that figure to bound its products. The piece-by-piece splitter in the threads code has to learn to respect a cap, and the last phase has to compute one from `mpz_size` of `power`. So I am adding `transform_cap(limbs)`, which returns `ntt_length(limbs, limbs - limbs / 4)`: roughly the transform of a balanced product of that size with a quarter trimmed off the second operand.

The best path must be asked only once, and now two functions need it, so I am lifting the static into a small `best_path()` helper. When `transform_from(best_path())` is `SIZE_MAX`, no NTT is used, so I return `SIZE_MAX` to mean no cap. I do the same for zero limbs, because `limbs - limbs / 4` would be zero there. Tests should check that capped and uncapped products agree, including under a cap that no cut can meet.